The --compare mode writes only a tab-separated table today, so there is no machine-readable output for a comparison the way a single simulation has a JSON document. Comparisons should have a JSON report too. It should carry the shared settings, and each run should give the population mean and, for every variant, its table columns plus its allocation when the design is stratified. Scripts could then consume comparisons directly.

Right now this header declares only JsonReport, which is built from BatchOptions alone. Its settings object unconditionally includes the design, allocation, order, estimator and auxiliary variable. For --compare that is wrong, because each variant replaces exactly those settings. So I am splitting the settings into a shared part and an optional design part, and declaring a separate JsonComparisonReport class. The alternative would be overloading JsonReport, but its AddRun takes a RunEngine, while a comparison run produces a ComparisonResult for a list of CompareVariantOption. I only forward-declare those two structs here so the header stays light.

The new class keeps a reference to the options. That is probably so it can pick the right column set, with intervals and Monte Carlo errors, through ComparisonColumns and SummaryFields. Keeping the column names shared with the text table keeps the two outputs in sync. A variant that is not stratified should get null or no allocation.

Tests should pin down several things:
- the member names match the text columns
- the optional columns appear only when enabled
- allocation arrays appear only for stratified variants
- the settings object contains no design keys.